Contour finishing does a poor job on flat floors that have something standing on them or rising beside them, such as blocks on a floor, a hemisphere on a plate, or walls around a pocket. In these overhung areas the finish is often dropped for the whole floor. When it is produced, it stays a full tool radius off the area's boundary, even where nothing rises. The wanted result is that every part of such a floor the tool can actually stand on at that height is finished, all the way round the features, without cutting into them.

Today GenPlanePath sorts each level area into two cases. If NetRegionAboveNear finds the net higher than z within the tool radius, the area is treated as overhung. The area alone, detached from its chain, is offset inward by r with OffsetLoopsRetry. Every resulting loop is then checked with NetRegionBelow, and only if all of them pass does GenCntrPlanePath run on the offsets. That has two faults. The offset by r is applied to the whole boundary, including stretches where nothing rises, so the tool is held back from floor it could finish. And the check is all or nothing: a single offset loop touching a rising part throws away the whole floor. A floor with blocks standing on it is exactly where that happens.

The real question is where the tool's tip can sit at height z. A waterline contour already answers it. I will run GenOneLayerLoop at z + kFlatRise, a small new constant, to get the outline where the tip would rise above the floor. That outline covers features on the area, walls round it and overhangs, each already grown by the tool's reach. I bracket that run with center->SetIntMinZ() before and after; what that call does exactly I still need to check. The curve set goes through CurveSetToLoops with kFlatTol and the kFlatCos angle, then BuildContour. I take a zero-distance OffsetContour copy of the area with its islands, again with the area detached so its neighbours stay out. I tag the copy and the waterline tree with TagTree as 0 and 1 and pass them to SubtractContours. That gives exactly the reachable part, which is better than any fixed offset that guesses at the obstacles. The fitted contour may run up to kFlatTol inside the rising parts, so I shrink the result by kFlatTol. The new ReachableLoops returns a fresh chain owned by the caller. GenPlanePath wraps it in a LoopChain and drops the old offset and below-test code.

Edge cases. With no area or no center there is nothing to do, so the function returns null. If the copy fails it also returns null. If the waterline finds nothing above, the copy of the area is returned unchanged. If the subtraction leaves nothing, no path is made, but result stays 2 as before for overhung areas.

A second gap shows up once the boundary hugs a feature. Linear pocketing can end its passes up to a step short of the boundary, which leaves a strip along each block. So GenCntrPlanePath gains a roundFeatures argument, default false so other callers keep their behaviour. When it is set, the linear def gets cutdef::kBoundary so the passes finish with a pass round the boundary. This only touches the linear branch. The follow mode already traces the boundary, though that still wants a look. The header needs the new signature and the ReachableLoops declaration, and kFlatRise goes next to the other flat constants.

A test should use real floors with features: Open CASCADE's video part scaled to 100, plus the hemisphere and cylinder scenes. A brute-force z-map should decide reachability. Drop the exact cutter over a fine grid to cut a stock, and count a cell of an exposed level up-facing facet as reachable when the stock comes within the finishing tolerance of it. It counts as finished when the path's own cut does the same. The checks are at least 95 % of the reachable area finished and the paths never deeper than the finishing tolerance into the meshes in 3D. The tools should be ones whose flat bottom finishes a strip at least as wide as the passes are apart, meaning flat end and bull nose.